The tool's hand-rolled argument handling is weak. It has no per-command help, rejects "--name=value", and "algorithms" can only list every algorithm. The tool should offer proper help, clear bad-argument errors with exit code 2, and "algorithms ID [--input FILE]" to show one algorithm's parameters.

Today every command receives the raw CommandLine (command, positional vector, options map) plus a separate pluginPath. Each command then calls CommandLine::check itself with allowed and required option lists and a positional count, and reads values by looking up "--input" and the like by string. The validation is spread across the commands, help is a single flag, and the message strings for missing values and repeated options live in Messages. I am moving parsing to CLI11 through parseCommandLine. It returns a typed Arguments carrying plugin, command, id, file and optional input, output, config and png. The commands only consume it.

So this header's four declarations take a const Arguments& instead. The plug-in path now travels in arguments.plugin, <string> no longer needs including, and the doc for listAlgorithms gains the "algorithms ID [--input FILE]" form. Each command's body must drop its check() calls and option lookups, and main has to act on ParseResult::exitCode. Tests should pin down --name=value parsing, exit code 2 on bad arguments, and per-command --help.